The fuzzer traps when the exported bracket XML won't parse, but it gives no hint why. When a crash turns up, whoever triages it needs to see the reader's error message and the line where parsing failed. That tells them which heading or value broke the file.

The fuzz target builds teams and entries, then passes the result of XmlBracketExport::ExportXML directly into a QXmlStreamReader. It reads to the end and calls __builtin_trap if hasError() is set. A trap gives only a stack trace. It does not say whether the problem is a bad element name, for example a heading character that Qt's reader refuses even though the newer name rules allow it, or something else in the output. I'll print errorString() and lineNumber() to stderr before trapping, using qPrintable and std::fprintf, which needs cstdio.

I'm also putting the exported bytes into a named QByteArray first. That makes them easy to inspect, or dump later, next to the error. lineNumber() returns qint64, so I use %lld with it. That matches on the usual 64-bit targets, though a cast to long long would be stricter. The trap itself stays, so the fuzzer still flags the failure. The name fix in XmlElementName gets its own round-trip test.